Capturing an X11 window or monitor only works when the server sends 32-bit pixels in the usual B, G, R, X order. A window at depth 16 or 30, or a server with different channel masks or row padding, comes out with garbled colours. A redirected window is also read through the screen, so a window that is off-screen, covered, unmapped or resized while a frame is read gives missing or zeroed pixels. Capture should read any TrueColor drawable correctly at 16 or 32 bits per pixel. A window should read whole from its own off-screen contents as it last showed. Targets that cannot be captured should be refused with a clear message.

Today server_pixels_to_rgba takes a flat count of pixels and a byte-order flag. It assumes every pixel is four bytes laid out as B, G, R, X (or X, R, G, B) with no row padding. CaptureSource carries only a drawable and an offset. Nothing records how the server actually packs that drawable's pixels, so anything other than 32-bit xRGB with the usual masks converts wrongly. Any server row padding beyond width × 4 bytes would also skew the rows.

I'll describe the pixel format once per source in a small PixelLayout: bits per pixel, scanline pad in bits, and the red, green and blue masks, defaulting to the common 32/32/0xFF0000/0xFF00/0xFF. row_bytes(width) rounds a row up to the pad. That lets the reader ask the server for padded rows and hand the converter rows, width and layout. The converter then walks each row using its masks and writes tightly packed R, G, B, A rows in place. Because 16-bit rows are narrower than the output, the conversion has to run back to front so it does not overwrite unread input. Masks of 5/6/5 or 10/10/10 need scaling to 8 bits, not just shifting. The layout is worked out from the visual and the setup's pixmap formats. Anything that is not TrueColor at 16 or 32 bits, or has a zero or non-byte scanline pad, is refused with a message instead of being captured wrongly.

For windows I'll add a WindowPixmap holding the Composite pixmap, held by the source through a shared_ptr. A frame being read then keeps its storage alive even if the window is unmapped, destroyed or resized meanwhile. Tests should cover 16-bit 565 and 30-bit masks, a scanline pad that adds bytes per row, both byte orders, and the refusal message for a non-TrueColor depth.